Two tests that launch the simulated tablet farm each carry an identical loop. The loop reads the serials the farm prints on stdout until it has three, the process exits, or a deadline passes. The duplication should go, so that future farm tests can read a process's output lines the same way without copying the loop again.

Today both the sysfs test and the sim program test build a QDeadlineTimer of 60000 ms. Each loops while it has fewer than 3 lines, the deadline hasn't expired and the QProcess is still Running. On every pass it calls waitForReadyRead(200) and then drains canReadLine into a QStringList of trimmed UTF-8 lines. I'll lift that loop into the shared test support code as a function that takes the process, the wanted count, and a timeout defaulting to 60000. It keeps the same semantics, so the callers' ASSERT_EQ on size 3 still fires on timeout or early exit.

The header only needs a forward declaration of QProcess plus QStringList. The .cpp gains QProcess and QDeadlineTimer. One edge case: the inner drain can overshoot the count when several lines arrive at once, so the header comment should say "at least count".

Both test files drop their QDeadlineTimer include. The sim program test also needs to include the support header. The existing tests already cover the behaviour.